The type-list tests do not build on Windows. They include POSIX-only headers and name their temporary files with the process id. One test also needs a named pipe, which Windows does not offer as a path. The suite should compile and run under a Windows toolchain, including one run through wine, and still keep apart the files of test processes that run at the same time.

Today this test file includes fcntl.h, sys/stat.h and unistd.h without condition. TempPath builds names from getpid() so that parallel test processes do not collide. The test IsPatchedOnOutputThatCannotSeek makes a FIFO to get an output that cannot seek but is still a path, and that exists only on POSIX. The shared test header is gaining ProcessTag(), a random tag drawn once per process, and dropping unistd.h. So TempPath should use that tag instead of getpid(). That keeps the naming the same across test files and stops depending on a POSIX call. I could keep getpid() and map it to _getpid on Windows. A single shared tag is simpler, though, and it also separates builds whose process ids happen to match.

The POSIX headers go under #ifndef _WIN32. The FIFO test gets the same guard, with a comment saying why it is POSIX-only. I am not writing a Windows version, because no Windows output is both unseekable and a plain path. The three-digit bound test, FillsThreeDigitsAndFailsAsSoonAsItPassesThem, stays unguarded and should pass the same on both systems. Whatever else this file or its helpers call from unistd.h still needs a check, so that the Windows build really compiles.